A fraction is drawn stacked (a small numerator over a bar over the denominator, with the whole part beside it) only inside a cell of the statistics data table. It is locked to the table's font and to that cell's padding. Other statistics drawing, such as the graphs and the pictures exported from them, needs to show fractions the same way, in its own font and in a box of its own choosing. The data table must look exactly as it does now. A font given by pixel height should also get a smaller numerator and denominator, the same way a point-sized one does.

Right now `DrawStackedFraction` sits in the anonymous namespace and takes only the surface, the number and the cell rectangle. It gets its small font from a helper, `SmallFont`, which copies `StatsTableFont()` and scales only `pointSizeTenths` by three quarters. It applies `kCellPadding` to the rectangle itself: on the right edge for the stacked part, and on the left edge when it draws the whole part, which it also draws in `StatsTableFont()`. Nothing outside this file can call it. Even a caller inside the file is tied to the table font and to cell geometry. The graph drawing that is being built needs fractions too, probably in a different font and in a region with no cell padding.

I plan to make the function public and declare it in the header. It will take the base font and an exact box. The small font is derived inside it, so the helper goes away. When deriving it I scale `pixelHeight` by three quarters as well as `pointSizeTenths`. Otherwise a pixel-sized font would give a numerator and denominator the same height as the whole part. A `pixelHeight` of zero stays zero under the scaling. The box is used as given: the stacked part is right-aligned at `box.right` and centred on the box's vertical middle, and the whole part fills from `box.left` to just left of the stack. I chose an explicit box over a padding parameter because the caller knows its own margins, and the function stays free of table concepts.

For the table, `DrawStatsCell` passes `StatsTableFont()` and a rectangle with `kCellPadding` taken off the left and right, keeping the top and bottom. That gives the same coordinates as before: the right edge is `r.right - kCellPadding` and the whole part starts at `r.left + kCellPadding`. The table output should therefore not change. The sign handling of the remainder is untouched, so a negative value with a nonzero whole part still shows the remainder unsigned, and a proper negative fraction keeps its sign on the numerator.

A test should draw a table cell with a fraction and confirm the text rectangles match the earlier padded positions. It should draw into an arbitrary box with a pixel-height font and check that the numerator and denominator use three quarters of that height. It should also cover a fraction with a zero whole part, where no whole-part text is drawn. I still need to check that the graph code calls the function with sensible boxes.